Lot names written in different ways are not treated as the same lot everywhere. The survey, the registry map comparison and the drawing each decide sameness separately. For example, 26番102 and 26-102 can match in one place and not in another, so land can be named twice or fail to join. There should be one rule that holds everywhere.

Today the core header has exchange_label_text, which narrows a label, trims blanks and puts it in branch_number_form, so 26番102 and 26番地102 become 26-102. The registry map keeps its own plain_lot. That function narrows, trims tabs as well as spaces, then applies branch_number_form. The drawing's survey_has compares with lot_name_key, and I should check what that key does before replacing it. Each place has a slightly different idea of identity. The registry one also trims tabs after narrowing, which exchange_label_text's trimming probably does not.

I'll add one lot_identity in core. It strips spaces and tabs and then defers to exchange_label_text, plus a same_lot helper. plain_lot becomes a thin call to it, and survey_has uses it. I am not making plain_lot the shared rule, because the exchange form already covers full-width digits and hyphens. A test should pin down equal pairs: tab and full-width forms, 26 and 26番, half-width kana, trailing full-width digits. It should also pin down unequal ones, such as 26-1030, 26103, a prefixed 東町26-103, and 1-2 against 12.